The Pure-FTPd login server in the test harness authenticates through the system password file. Pure-FTPd's system login refuses accounts whose shell is not a login shell, and the test accounts don't have one, so these logins fail. Even when a login succeeds, the session starts in the account's home folder rather than in files(). The goal is for the given user and password to log in and start in files(), as ProFTPD already does, acting with the account's own user and group numbers.

Today pureftpd_login starts pure-ftpd with "-l unix", so it checks the system's password file. Its system login rejects accounts whose shell is not a login shell, and the test accounts have no login shell. The header comment also says Pure-FTPd starts in the account's home instead of files(), which differs from ProFTPD. I could change the test accounts' shells, but that touches system state beyond this server. Instead I'll give Pure-FTPd its own login database. I look up the account with getpwnam and throw if it doesn't exist. Then I run the unpacked pure-pw "useradd" with the account's uid and gid and with files_ as the home (-D), writing to a logins file in d. The password is fed twice on stdin from a small file, because pure-pw asks for confirmation. Next, "mkdb" builds logins.pdb, and the server runs with "-l puredb:<path>". Both commands go through run_or_throw, so a failure is reported rather than leaving a server nobody can log into.

The header comment needs updating: ProFTPD checks the system file, Pure-FTPd gets its own login with the account's numbers, and both now start in files(). Because the session acts as the second account, tests that reach files() as that account may need files() and its parent opened to 0755. Exposure checks should probably also ignore a server's upload staging name for an allowed file. A test should pin down that the login succeeds, that the starting folder equals base(), and that new files are owned by the account's uid.